The biorhythm waves are drawn by separate code in the cycles chart, the About window picture and the icon generator. Each samples and scales them its own way, so the three can drift apart. The waves should be drawn one way everywhere so that all three match.

Today `DayPlot::Curve` takes a `std::function` and samples it every eighth of a day, at `Steps` points per day, between two positions as `X` counts them. It then draws one polyline of width 30. The chart builds a sine lambda around `born`, which is -0.5 minus the days from birth to the first shown day, and clips the curve at -0.5. The icon generator repeats the same sine with its own 96 steps on a 256-unit square. The About window gets its picture from the binding through an `Image` control. I want a single wave drawer that takes a rectangle and a span of days of the life. The chart, the icon and probably the About window can then all call it.

The chart only needs to hand over the rectangle where values are drawn. So `DayPlot` gains `Area()`, built from `left_`, `top_`, `right_ - left_` and `bottom_ - top_`. `Curve` goes, along with the `<functional>` include. Any other caller of `Curve` still needs a look. The day convention stays as it was: the first day's column still starts, at its left edge, at that day's count of days after birth, just as `born` placed it. Before birth, drawing starts at zero. A test should check that `Area()` lines up with `Y(1)`, `Y(-1)` and the outer column edges. It should also check that a wave never starts before birth.